The in-flight counter that keeps IPC_HostMgr's threads alive is adjusted by hand in several places, each taking m_LifeLock and bumping or dropping m_iInFlight inline. This makes the bookkeeping easy to get wrong. One place should own it, and the header should say that shutdowns count too.

Right now Connect takes m_LifeLock to increment m_iInFlight and, after CreateHost, takes it again to decrement. ShutDown opens its own locked blocks around Unregister and DestroyHost for the same purpose. StopThreadsIfUnused relies on that count to decide whether the threads may stop, so each hand-written lock-and-adjust is a place where a mismatch could stop the threads under a running close. The header comment also mentions only hosts and connects, though shutdowns are counted as well.

I'll add a CountInFlight(int change) member that takes m_LifeLock and adds the delta. I'll call it for Connect's decrement and for both adjustments in ShutDown. Connect's initial increment can stay as it is. I'll keep the increment ahead of Unregister, since the existing ordering comment explains why. I'll also update the StopThreadsIfUnused comment to list shutdowns. Behaviour should not change. A test should check that a concurrent last shutdown cannot stop the threads while another shutdown's close is still in progress, and that the count goes back to zero after Connect and after ShutDown, including when the handle is unknown.